When I pass --scale with a number too large for my screen, the game window opens anyway at that size and runs off the edge, so part of the picture is out of reach. An asked-for scale should be lowered to the largest that still fits the screen whole, never below 1x. The player should also be told briefly why the window is smaller than they asked for.

Right now SdlWindow::Open takes scale.value_or(StartingFactor(...)), so an explicit scale is used exactly as given. The usable desktop bounds from SDL_GetDisplayUsableBounds only feed the default path. A large --scale on a small display therefore asks SDL_CreateWindow for a window bigger than the screen. I don't want to route the asked scale through StartingFactor, because that one keeps to about 85 % of the desktop height to leave room for the title bar and panels. An explicit request deserves the full usable area: it should be the smaller of the asked value and FittingFactor over the whole desktop, clamped to at least 1. I'll put that in a new FittingStartFactor beside StartingFactor, declare it in the header, and keep Open thin. A smaller scale than the default must be kept as asked. When the factor is lowered, one line goes to stderr through fprintf, which needs <cstdio>.

The tests should pin down several cases. On 1920x1080, 3 drops to 2. On 2560x1400, 3 fits whole even though it is above the 85 % default. An asked 1 stays 1. An 8 on 640x480 gives 1. A zero-sized desktop, when nothing is known of the screen, gives 1. The zero case is probably how FittingFactor reports unknown bounds, so the max(1, …) guard matters there.